The chain signature check pops up its own error box when the trusted key file is bad or a patch's signature is refused, and only hands back a yes/no. The caller then shows its generic "update failed" message. The manifest checks are moving to return their errors to the caller instead of showing them. The signature check should do the same, so the caller decides how and when each refusal is shown and the error paths behave alike.

Right now CheckChainSignatures returns bool. On a bad trusted key file it calls ui.ShowMessage with TrustedKeyBadText and MB_OK | MB_ICONERROR. On a Bad or UnknownKey signature it shows the refusal text with the same style. In both cases it returns false. RunUpdate only sees false and adds kUpdateFailed. The manifest checks, CheckEditTargets and CheckWrittenFiles, now return a CUpdateResult: std::nullopt on success, or a CUpdateError carrying text, style and errno. I want the signature check to use the same shape. It returns CUpdateError{text, MB_OK | MB_ICONERROR, 0}, with errno 0 because nothing here comes from a failed system call. Both success paths, including the early one when no trusted keys are loaded, return std::nullopt. RunUpdate then tests the result, calls ShowError(ui, *error), and still follows with kUpdateFailed, so what the user sees should not change.

I keep the IUpdateUi parameter, because the success path still calls ui.ShowSignatureChecked with the signer list. Only the failure reporting moves out. Any other callers of CheckChainSignatures probably need the same treatment and still need a look. Tests should pin down four things. Each refusal case returns the expected text and style with errno 0. The function itself no longer calls ShowMessage. No keys returns nullopt without the signature-checked notice. A fully signed chain returns nullopt and still shows the checked notice.